The `convert` command handles only one picture per call. Converting a folder means writing a shell loop, and such a loop gives no overall summary, no way to skip pictures that are already converted, and no use of more than one core. I want `convert` to accept several files and folders, optionally `--recursive`, with `--to`, `--out`, `--jobs`, `--overwrite` (ask/never/always/rename), `--fit`, `--sharpen` and `--quality`. It should print one summary line, name every damaged file, give the same output whatever the job count, and exit with 2 on usage errors and 1 when any file fails.

Today `RunConvert` parses a single input and a single output, along with options such as `--interlaced` and the GIF output settings, and converts exactly one picture. The batch form has a different shape. It takes any number of files and folders plus options like `--to`, `--out`, `--jobs` and `--overwrite`. Folding that into the current parser would tangle the two grammars. I plan to send those argument lists to a separate entry point before the current parsing starts, through an `IsBatchConvert(args)` check at the top of `RunConvert` that hands off to `RunBatchConvert`. The single-file form then keeps its own parser. I still need to check how `IsBatchConvert` recognises the batch form, probably by the presence of `--to`, so that existing single-file command lines keep taking the old path.

The behaviour I want fixed is mostly in the summary line and the exit codes. The stdout summary reads "N converted, M failed, K skipped" followed by a newline. Per-file errors go to stderr and must contain the file name. Exit status is 1 when any file fails, 0 otherwise. It is 2 for usage errors: an unknown `--to` format, no inputs, a `--fit` with a zero dimension, an unknown `--overwrite` value, or `--jobs 0`. A missing input file is not a usage error. It counts as one failure and still prints the summary.

Folder handling has edge cases. Without `--recursive`, subfolders are ignored, so nothing like `out/sub` should appear. With it, the relative layout is kept under `--out`, so `sub/c.jpg` lands there. Files that are not pictures, such as `notes.txt`, are probably filtered by extension rather than counted as failures, because the expected count is 2 converted, 1 failed (`broken.bmp`) and 0 skipped. Without `--out`, output goes next to the input, which is how `in/sub/c.bmp` appears. Both `--to=bmp` and `--to bmp` must parse, and options may come before or after the inputs.

For `--overwrite`, the default is "ask", and "ask" without a terminal on stdin behaves like "never": the file is skipped, counted as skipped, and the old content stays. "rename" prefixes the name with "!", and adds further "!" while the name is taken, giving `!a.jpg` and then `!!a.jpg`. "always" replaces the file. I expect a real ask prompt to need care once jobs run in parallel. The tests cannot drive it anyway, so I only pin the no-terminal path.

Parallel jobs must not change the bytes written. Each file is independent, so workers should share no encoder state. The only shared things are the counters and the serialised stderr messages. I compare a `--jobs 1` run with a `--jobs 4` run at the same `--jpeg-quality` byte for byte. I also check that an "always" overwrite reproduces the same bytes as a fresh conversion. Damaged input must fail cleanly and leave no partial `broken.png`.

The tests go into the CLI test file. A helper builds a folder with three good PPMs (one in a subfolder), a fake "BM" file and a text file. The first test covers the mixed-result folder run. A second command in that test exercises `--recursive`, `--fit 4x4`, `--sharpen` and `--quality fast`, and uses `info` to check that the width became 4. The second test covers job determinism and the overwrite modes. The third covers the exit-code-2 cases and the missing-file case. The new batch source file needs to be added to the build as well.